Every launcher start and refresh asks /api/me for the account, and reading a token's account today is also where its last use is written. The read should become a pure read that tells the caller whether the token's use is due to be noted, so it can run wherever reads are cheap and only the occasional write waits.

Right now the store writes last_used_at from inside its read paths. authenticate_token calls a note_token_use helper that skips the write if the last use is within token_use_resolution, and the token_account read probably does the same. That ties every /api/me to a possible write, so the handler cannot read on the connection's own thread and hand only the write to the pool. I am splitting it: a use_due check (never used, or last use plus the resolution at or before now), a read_token_account built on database_->read that reports use_due and writes nothing, and a store-level note_token_use(token_id, now) that the caller invokes only when due.

The test must pin down that a never-used token is due and reading it leaves last_used empty, and that after noting at t0, reads at t0+59s and t0+60s report not due and then due while last_used stays t0. That 60s boundary is inclusive because of the <=. The /api/me handler and the concurrency test for readers on other threads change alongside.